Building the index allocates a fresh string for every level of every entry's display text, because splitting always unescapes each piece into its own std::string. Large indexes pay for this churn. Callers that place items should be able to get the trimmed level pieces without that per-level allocation, and existing splitLevels users must see no change.

Today splitLevels walks the display text. It cuts at each comma preceded by an even run of backslashes, so the comma is unescaped. It trims spaces from each piece, passes the piece through unescapeField, and pushes the resulting std::string into a new vector. A trailing comma gives no empty last level, and an empty display gives none. I want the cutting and trimming separated from the unescaping. A new appendLevelPieces will append string_views, still in escaped form, to a caller-owned vector, so the generator can reuse a scratch vector (levelPieces_ in placeItem) across items. splitLevels becomes a thin wrapper that collects pieces, reserves, and unescapes each one, so its output stays identical.

I chose appending rather than returning a vector because the point is to let the caller keep capacity across calls, so the function must not clear the vector. The views point into the display, so the caller must keep it alive while using them. Tests should pin down a few things: splitLevels output is unchanged for escaped commas, a double backslash before a comma, a trailing comma and an empty string; and appendLevelPieces appends to an already non-empty vector.